Downloading a mail attachment currently takes in whatever the service sends, however long the answer is. The service already tells us each attachment's size, so an answer far larger than that should be refused instead of being read into memory whole. A runaway or misbehaving answer should fail as a decoding error and reading should stop early. A file of the declared size, or one a little larger because the service counts differently, must still download. There should be an absolute ceiling, and attachments with no size given must still work.

Today `MailRepository::downloadAttachment` takes only the attachment id. It calls `client_.authDownload` with the mail path and moves the resulting bytes out. Nothing in that path knows how large the answer ought to be, so it has no bound of its own on how much is read. Meanwhile every `MailAttachment` already carries `sizeBytes` from the service. That is the natural figure to bound a download against.

I will pass the declared size in as a second parameter, `declaredSize`, typed `std::int64_t` to match `sizeBytes`. The repository turns it into a byte limit and passes the limit to `authDownload`, which then takes a limit argument. The client's own tests show that a download over its limit fails with `ApiDecodeException`, and that a JSON answer over its limit is abandoned early rather than read whole. I considered putting one fixed cap inside the client. That would either refuse large legitimate files or let a small attachment be answered with something enormous. Tying the limit to the declared size gives a tight bound in both cases.

The limit cannot be the exact size. The service may count a little differently, and a size of 0 can mean "unknown", as the comment says. So I add a margin of 1 MiB, or an eighth of the size when that is larger. I clamp the declared value into the range from zero to `kMaxDownloadBytes` (1 GiB) before adding, so a negative size behaves like zero. Doing the clamp first also keeps a huge value from overflowing when the margin is added. The result is capped at `kMaxDownloadBytes`. Both `downloadLimit` and the constant are public statics, so tests can compute the exact boundary instead of hard-coding it.

The declared-size inputs to check are these:
- 0 gives exactly 1 MiB.
- -5 gives 1 MiB.
- 1000 gives 1000 plus 1 MiB.
- 80 MiB gives 90 MiB, because the eighth wins.
- 2^50 saturates at the cap.

There is also a boundary test against the test server. An answer one byte over `downloadLimit(1000)` must throw `ApiDecodeException` when 1000 is declared, while the same body succeeds when its own length is declared. The existing raw-bytes test keeps checking that binary content that looks like JSON arrives unchanged.

Every caller has to supply a size. In the tests, path-encoding and timeout cases can pass 0, since their answers are tiny and fit within the margin. The service tests pass each attachment's `sizeBytes`; for the 422 case the error still has to surface first. The application code that saves attachments needs to pass `sizeBytes` too; it is being reworked to save on a worker thread, and I still need to check that it passes the size. I will also update the header comment so it explains the new parameter and the failure mode.